The skinned form class has gaps. Ending the program with "form_close" and no parameter, or with the restart key, should close every window and leave every running event loop, or end the process when no loop runs. Tests cannot currently observe or replace how the program ends, and they cannot control which drive kind the reader believes it runs from. Window classes that carry their own design bounds should open centred on the screen. Key previewing, title-bar and client layout, size-change reporting and help-button clicks also need to work reliably.

Today TSkForm declares only a bare static TerminateProgram, described as ending the program at once. There is no seam that lets a test intercept that. There is also nothing that lets a test decide which drive kind the program runs from, so any behaviour that depends on it can't be exercised. I plan to add two static setters, SetTerminateHook and SetDriveKindHook. Each takes a std::function, and passing nullptr restores the reader's own behaviour. I'll also document that termination closes all windows and quits every event loop, or exits the process when no loop runs. Function hooks are lighter than a virtual policy object and suit the static entry point.

The remaining layout work moves into a private LayoutFrame. It positions the title bar and Client for the current size, then calls OnSizeChanged only when the client size differs from ReportedClient. That stops duplicate reports. An InLayout flag guards against re-entry, because moving widgets from resizeEvent can trigger further resizes. Help clicks get their own HelpClicked(x, y) helper.

The key preview probably needs to follow the native window. A form that is re-parented or re-shown can get a new QWindow. I'll hold it in a QPointer<QWindow> so a destroyed window leaves null instead of a dangling pointer, and the event filter can be moved to the new window. A protected constructor taking a design QRect lets subclasses set initial bounds, with centring done afterwards. The constructor and the header includes (QPointer, plus a QWindow forward declaration) need matching source changes. The .cpp files that call TerminateProgram still need checking.

Tests should pin down several things. The terminate hook should fire instead of the real exit. Resetting it to nullptr should restore the default. OnSizeChanged should fire once per real client-size change. A form built with design bounds should end up centred.